The test sources don't match the project's formatting conventions. Some lines with trailing comments on consecutive EXPECT_EQ calls have their comments at uneven columns. In other files, lines run past the column limit or includes are out of order. In the printing tests, the runs in ReceiptRulesOfPaymentAndSubtotal and AVoucherRefusesInItsOwnClass look ragged, and a formatter check would flag them. I want these files to read as if the formatter had just been run over them, with no change to any test's behaviour. That keeps later diffs limited to real edits.

In this file, two tests have runs of assertions whose trailing comments start at different columns. ReceiptRulesOfPaymentAndSubtotal has a "// a zero payment" comment sitting one space closer than its neighbours, such as "// a zero discount". AVoucherRefusesInItsOwnClass has a block where "// not paid", "// instalments on an unbound means" and the subtotal comments are padded further than the longest line in their group needs. The "// the consumer once" line is also padded far beyond its own statement. The cause is plain hand editing: the lines were probably written or shortened without re-running the formatter, so the alignment drifted.

The fix is to apply what the formatter does with consecutive trailing comments. Within a contiguous run of lines that carry comments, each comment starts two spaces of padding past the longest statement, written as two spaces before "//". A line separated by a comment-less ASSERT_EQ forms its own group and gets the plain two-space gap. That is why the "the consumer once" line ends up closer than the block above it: the plain ASSERT_EQ on 149 sits between them. I won't hand-tune columns to look nicer. That would just drift again. Matching the tool's rule keeps future formatter passes a no-op.

The same pass has to touch other test files. It wraps over-long EXPECT_EQ expressions and initializer lists, splits a one-line Doc function, reorders the msgscript and clockdialog includes alphabetically, and realigns comments in the printer flow test. None of those alter tokens, only whitespace and line breaks, plus include order, which should not matter for those headers. That still deserves a quick look.

No new test is needed. The point is that byte sequences such as B({0x15, 16, 77}) and the command strings stay identical. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further differences.